The property model's expression hand-off tests build a real expression editor widget. They force it visible in setup and have to hide it again in teardown. This happens because the property set reaches straight into the editor widget: it reads its Visible property, then sets its text and enabled state. The property model should not depend on the widget at all. It should ask the main window whether the editor is shown and pass it the expression text and whether editing is allowed. Then the unit tests need no widget, and one integration test covers the real editor.

Right now `TablProperties::LoadExpressionEditor` gets the main window, asks it for `oExprEdit()`, and returns early if there is no editor or if `vb::CBool` of its "Visible" property is false. Otherwise it builds the text from the control name, the caption and the value. With a value to load it calls `SetText` and `SetEnabled(true)`. Without one it clears the text and disables the editor. So the property model depends on the concrete `ExpressionEditor` and on how its visibility is reported. The unit test fixture mirrors that. It owns an `ExpressionEditor`, sets "Visible" to true, asserts that it took, and hides it in `TearDown`. It reads the result back through `GetProperty("Text")` and `Enabled()`.

That coupling is the problem. A test of how the set prepares an expression has to create and show a window. The model also knows more about the editor than it needs to. It needs only two things: whether the editor is shown, and a way to give it a text plus an enabled flag. I'll add both to the main window interface, as `ExpressionEditorShown()` and `ShowExpression(text, enabled)`. `LoadExpressionEditor` then returns if there is no main window or the editor is not shown. Its two branches become one `ShowExpression` call each. That drops the `ExpressionEditor` include from the model. I prefer this to wrapping the widget behind a thin editor interface that the model still holds, because the main window already owns the editor and the model already talks only to the main window.

For the unit tests, the fake main window gets a small plain state struct with `shown`, `text` and `enabled`, still reached through `main.exprEdit`. Setup just sets `shown = true`. `Prime` writes text and enabled directly. `Text()` and the assertions read the fields. `TearDown` goes away because nothing is on screen. The fake presumably reports "not shown" both when `exprEdit` is null and when `shown` is false. I need to check that it does, because `HiddenEditorKeepsItsText` covers both cases.

The edge cases stay what they were. When the editor is hidden, storing the property name must not touch the text or the enabled state. With no editor at all, the name is still stored. `SetExpressionProperty` on a missing record throws `vb::Error` after the name is stored and leaves the editor alone. Storing the name alone must not load; only a later `LoadExpressionEditor` fills "Text1 (Datenquelle)|=[Kunde]" and enables. The rich-text case expects "Text1 (Datenquelle)|=" and an enabled editor. These tests keep their meaning. Only the way they observe the editor changes.

The real main frame has to implement the two new calls on its `ExpressionEditor`. That means reading its visibility for `ExpressionEditorShown` and calling `SetText` and `SetEnabled` for `ShowExpression`. Whatever else implements the interface needs the same methods. Since no unit test touches the widget any more, I'll add an integration test to the property grid tests on the real main window.

That integration test selects the first text box, refreshes the properties and primes the editor text. Then it checks that `ExpressionEditorShown()` is false and that `SetExpressionProperty("ValueSource")` leaves the text as it was. Next it makes the editor visible and checks that `ExpressionEditorShown()` turns true. With the editor shown, the text must start with the control's tag followed by " (", and the editor must be enabled. Moving to "BackColor" must clear the text and disable it. Finally it hides the editor so later tests start clean.